Sellers keep their product codes in a spreadsheet, but the batch rename can only build names from {name}, {n}, {folder}, {date}, {w} and {h}. There is no way to say "this picture becomes SKU-1". We want a --rename-list option that takes the item list as a spreadsheet saves it: CSV or tab-separated, UTF-8 or GBK. The rename pattern should then accept {list}. A picture can be matched by its path, its name, or its name without the extension. Pictures not on the list keep their names and are counted in the log. List lines that match no picture are logged. Two pictures given one name refuse the run.

Right now the pattern check's complaint for an unknown token lists only {name}, {n}, {n:03}, {folder}, {date}, {w} and {h}. BatchRunTest pins that exact text through CheckRenamePattern("{name}-{size}"). Once {list} becomes a token, that expected message has to name it too, or the test breaks for the wrong reason.

The engine side probably reads the list once, when the output plan is built, and keeps any reading problem. The run then shows that problem as an error message and stops before planning, rather than failing picture by picture. Each picture's token values gain its list name. A picture the list does not name falls back to its own name, and only when the pattern really uses {list}. I prefer keeping those names over refusing the run, because a seller's list often covers only part of a shoot. The count and the unused lines go to the log, so nothing is silently dropped. A clash of two identical list names should be refused like any other name clash; the existing name claims probably already do that, and the test has to confirm it.

The new test in this file should cover the messy cases a real spreadsheet export produces. The list is written in GBK through Utf8ToGbk, so the test needs the text codec header. It uses CRLF line ends and has a header row, "文件名,货号", which names no picture and must be reported as line 1. One value is quoted and holds a comma ("SKU,9"), and one line is tab-separated. Another line gives a bare name without its extension, "c", which should find sub/c.jpg. The line "sub/a.jpg" must win for the subfolder picture while "a.jpg" names only the top-level one.

Numbering stays per folder and follows name order. So b.jpg is SKU-2_02, while d.jpg, which is not on the list, keeps plain d.jpg. The log must say exactly one picture kept its name, and must report line 6, "x.jpg", as naming no picture.

The second half of the test points the target at a fresh folder and uses a list that gives a.jpg and b.jpg both "SAME". The run must end refused, and SAME.jpg must not exist.

The resume-key test also needs work. Its turn_on helper switches every text field on by trying "800x800" and "{name}_{n:03}". A list-file field will be checked by reading the file, so a made-up string will not set it. I'll write a small list.csv into the test's temp folder and add its path as a third candidate. That means the candidates become std::string and the lambda captures the path. Then the new field also changes the key, which matters: editing which list is used must not resume outputs named from the old one. The operation-table test elsewhere needs the same treatment for its own turn_on.